The recording test host gives tests no way to act at the moment an error box appears. It only logs the box. Tests that check how a conversion run behaves after a failure need to react right then, for example by stopping the run or noting which frame it had reached.

Today the test host's ShowErrorBox only logs "error box" with the caption and text, then returns. Tests can already hook the pump through onPump(index) and the pause wait through onSleep(sleeps). Nothing fires on an error box, so a test cannot tie behaviour to the frame the run is at when the error arises. The new run tests around stops, failed loads and which files the end box names probably want that point of control.

I am following the existing pattern. I add an optional std::function<void(int index)> onErrorBox beside onPump and onSleep. ShowErrorBox calls it after logging, passing the host's current index. It does nothing when the callback is unset, so existing tests keep their exact logs. A test using the hook should pin down that it fires once per error box and that it receives the frame index the run had reached.